The hostile-input note tests spend a separate test case, each with its own temporary places, on two checks that belong together: plain text streaming across read blocks without splitting a CR LF, and special files or a huge RTF being refused rather than read. I want these folded into one test case that still checks every behaviour it checks today, with a name that says it covers both. This is part of a broader tidy-up of the test suite, probably to cut per-case setup.

Today `PlainTextStreamsAcrossBlocksWithoutSplittingALineEnd` builds a `TempPlaces`, writes a note whose CR ends the first megabyte and whose LF begins the next, and checks that `readAll(note)` equals the expected text and that the preview mentions "The preview shows the first" and stays under `kPreviewBytes + 200`. `SpecialFilesAndHugeRtfAreRefusedNotRead` builds its own `TempPlaces`, runs `rtf-text` on `/dev/zero` and on a huge file expecting status 1 with "not a regular file" and "larger than 64 MB", then checks that `documentPreview(huge)` reads only the start. I am merging them under one name covering both, sharing a single `places`, and marking where the refusal checks begin with a short comment.

The merge is mostly mechanical, but names collide. The first part already has a `preview` that is used as a plain string (`contains`, `size`), and the second part declares a `Result<QString> preview`. I will rename the second one to `startOnly` and leave the first as it is. I still need to check that `huge` and the other locals from the refusal half do not clash with anything in the streaming half. The same pattern applies in the card tests, where a second `row` becomes `folded`.

The assertions themselves have to stay as they are: the status codes, the message fragments, the 1024 KB preview text and the size bound. One cost of merging is that a fatal `ASSERT` in the first half would skip the refusal checks. The `ASSERT_TRUE(startOnly)` sits second to last, but the streaming half's lines outside these hunks still need a look for early `ASSERT`s.